The top bar's program starter and the suite's satellite starter each carry their own copy of "if the program's window is already running, send it a message, otherwise launch it and log that it is loading." The copies have drifted: only the top bar skips the window lookup for an empty caption. Both should behave identically from a single place.

Today ProgramStarter::start looks up the entry and, when the caption is not empty, tries SendMessageToWindow with the entry's message. If that succeeds it returns true. Otherwise it calls ShellRun with the local kOpen verb and kNormalWindow, passes the entry's arguments, logs the path plus " is loading " on the "TopBar" channel, and returns false. StartSatellite does the same, except it has no empty-caption guard and no parameters. I want one helper beside ShellRun in shell_run, taking owner, caption, message, program file, parameters and log channel. It will keep the empty-caption guard, so satellites gain it. That is the correct rule anyway, since an empty caption should never be searched for.

The top bar then passes its arguments and kChannel. The satellite starter passes an empty parameter string, which matches the old default. With the helper in place, the local kOpen and kNormalWindow constants, and the debug_agent include, are no longer needed here. A test should pin down three cases. A running window gets the message and the call returns true. A missing window leads to the program being opened, the path plus " is loading " logged on the given channel, and false returned. An empty caption never triggers a window lookup.